When SYMPHONY has a starting table, it currently searches the whole model without that table or the per-cell change limits. That workaround gives up the start's budget. Worse, a solver that wrongly declares a model infeasible, although the starting table satisfies it, leaves no improvement attempt afterwards. The wanted outcome: keep the start and its limits for every solver, and when a solver falsely reports infeasible, spend the remaining time improving on the start.

Today `SearchesWithoutTheStart` returns true for SYMPHONY ('s') when the automatic or given cluster count is below 2. `BuildModel` then skips `LimitByBudget` and prints a message that SYMPHONY searches without the start. That special case hides the real failure: SYMPHONY declared a model infeasible that the start satisfies. The better response is to detect that verdict after `Solve` and fall back on block coordinate descent from the start. A per-solver carve-out is the wrong answer here. So I replace the predicate with `DescendAfterAFalseInfeasible(result, descent)` and add a `m_falseInfeasible` member, which is probably set when the check against the start contradicts an infeasible result. The limits then always apply when a start table exists.

The fallback must not run if there is no start, a stop is requested, `firstFeasible` is set, or clusters were given by the user. It sizes the blocks from `AutomaticBlockCells` with at least 2 clusters, and it uses the Changing cycle unless `kOptBcdCycle` is given. `StdSteps` has to call it and then run `Descend`. The header comment on GLPK and SYMPHONY also needs updating. A test should pin down that a false infeasible triggers the descent and that each exclusion suppresses it.